When a bitmap, most often the background, lies under a small dirty area, the NanoVG backend shades the whole bitmap, because NanoVG clips only in the fragment shader. Unrotated blits should draw just the part inside the current clip. The GL-object leak test, which opens and closes a NanoVG context 1,000 times, must keep covering tiled images after this. It should tile one image in both directions and blit it, so tile handling cannot leak textures.

Today the leak test calls `LimitTextureSize(4096)` so that the "KNOB.png" strip (101 frames) becomes four textures. It also loads "SWITCH.png" untiled, and the frame blits the knob into a 64 by 64 area under a layer with text. That covers tiling in only one direction, with a large image loaded on every cycle. I am about to make `BlitBitmap` cut the destination to the clip before calling `DrawTile`. The clip is kept in `mClip`, set in `SetClipArea` and reset in `BindDrawingTarget`, because each new NanoVG frame starts without a scissor. The cut applies only when the current transform has no rotation or skew terms and non-zero scale, and the blit returns early when nothing is visible. Whether `DrawTile` then skips tiles that fall outside the visible area still needs a look. Either way, tile textures are made when the bitmap loads, so the GL count should not depend on the cut.

I want the test to exercise tiles in both directions, so I drop the knob. I set the limit to 16, which turns the 92 by 104 switch into a grid of tiles, and blit that grid, which extends past the 64 by 64 control. A clip that moves in and out of layers is the edge case here: a stale `mClip` after a layer's frame would cull the wrong region. The test should establish that every texture, framebuffer and buffer made over the 1,000 cycles, including each grid tile, the layer target and the font atlas, is deleted once the context goes away.